The client trusts server answers too far. If an answer is malformed or truncated, or describes records and columns that do not fit the table's record length, the client still takes it in and changes cursor state from it. Any answer that does not decode whole should be treated like a dead channel: the connection is marked lost and the call fails with AE_CONNECTION_LOST, with no state touched.

Today call() is the only place that marks a connection lost, and only when the channel dies. Callers such as AdsSeek, AdsWriteRecord, AdsOpenTable90 and AdsExecuteSQL decode the body with a protocol::Reader and use whatever comes out. They never check done(). The decoders also accept a record image or blank record whose length differs from recordLength, and columns whose offset plus storage size run past the record. I want the decoders to fail the Reader on those. Then every body read checks r.done() after decoding and before touching any state, including pbFound, setPosition and clearing the pending write in AdsWriteRecord.

The header will declare a loseConnection helper. It closes the channel and returns AE_CONNECTION_LOST, so the lost path stays the same one a dead channel takes. Deferred answers have the same need, but their callback returns void. I am giving it a bool result under an OnAnswer alias, so a deferred answer that does not decode can report that. The alias's users and defer()'s callers probably need updating. Tests should feed truncated bodies, trailing bytes, wrong-length records and out-of-range columns, and confirm each call gives AE_CONNECTION_LOST and leaves the cursor and any pending record unchanged.